Regression varnel trees mishandle two kinds of sample-weight input. Negative sample weights are accepted by `fit` even though they have no sensible meaning for a tree, and they should be refused with a clear error before the model changes. Separately, with the squared-error criterion, a continuous feature whose finite values all fall on zero-weight samples can still be used to route. That yields a leaf with no weight and no mean. Such a feature should simply be left unused at that node.

Today `RegressionVarnelTree::fit` checks that sample weights have the right length and are finite, and nothing more, so a negative weight goes straight into training. I am adding a non-negativity check right after the finiteness check, through a shared helper that throws "sample_weights must be non-negative (sample N is not)", so the same rule and message can be reused by the other fit path and by the Zelmorin adapter. In the routing trait, `makeRegressionDiscretizer` builds a router and `trainOnFeature` always trains it on `Xsub`, `ysub` and `wsub`. For a squared-error threshold tree, a node whose weighted samples are all NaN in the feature leaves the finite values only on zero-weight samples. A leaf then ends up with total weight zero and nothing to average.

I could patch the discretizer to tolerate empty-weight leaves, but there is nothing meaningful to put in them. The feature also cannot separate any weighted samples. So the simpler choice is to return the router untrained, which is the same outcome as when no value is finite at all. The guard only applies to squared error with a continuous feature; other criteria and kinds keep their current path. It can rely on weights being non-negative, so "weight > 0" is the right test. Tests should cover the negative-weight message for regression and classification, that a two-feature fit routes on the usable feature and predicts 0 and 10, and that a fit with only the degenerate feature gives a single node.